The table highlighter scans a word's bytes in two places: once when it hashes the word against the bucket keyword tables, and once when it hashes it against the hash-entry keyword index. Each place has its own copy of the same scanning loop, which finds where the word ends, reads each byte's word-scanner entry and moves the run past the word. Only the hash each place builds differs. Keeping two copies in step is fragile: a fix to how a word's end is found could land in one copy and not the other. I want a single description of how a word's extent is found, shared by both lookups, with highlighting behaviour unchanged.

Today ScanWordBytes and the hashEntryKeywords_ branch of WordTokenByLookup each contain the same walk. Each takes the cursor's line, starts at cursor.Run(), and reads the wordBytes_ entry of the first byte without checking kWordIdent, because the first character already belongs to a word by its rule. It then loops: it folds the entry into some state, stops if the next index reaches the line size, reads the next entry, and carries on while that entry has kWordIdent set. Afterwards it stores the end with SetRun. The only difference between the two copies is the per-byte work. ScanWordBytes accumulates an additive hash, an OR of the entries for the foreign check, and a folded tail. WordTokenByLookup accumulates FoldedHashStep over the low byte of the entry.

My plan is to pull the walk into one member template that takes the per-byte work as a callable. Each call site then passes a lambda that updates its own local state. I prefer a template over a std::function or a virtual hook because this is the hot inner loop of highlighting. A template lets the compiler inline the lambda, so the generated code should match the hand-written loops. An iterator-style interface would also work, but it would spread the end-of-line and kWordIdent conditions back out to the callers, which is the duplication I want to remove. Because the template is defined in the source file, its declaration in the header needs a comment explaining the rule about the first character, since that rule is the subtle part.

The edge cases are the ones the loop already handles, and they must be kept exactly. The first byte is consumed even when it is not an identifier byte. A word that runs to the end of the line stops at size without reading past it. The run ends on the first byte without kWordIdent. The comment in ScanWordBytes about the first character can move onto the new helper.

For tests, I would pin down both lookup paths. Keywords must still be recognised through the bucket tables and through the hash-entry index, including a keyword that ends exactly at the end of the line. A word containing a foreign character must not be treated as a keyword. The run position after a word must stop at the first non-identifier byte. Finally, a word whose first character is not an identifier byte must still be consumed.